The commit tests confirm which road a commit takes: bulk or not, sharded or not, journal mode and rebuilt indexes. They never check what the commit reports to its progress callback, and they never probe the exact row counts at which the bulk and shard decisions flip. A progress regression or an off-by-one in either threshold would therefore pass unnoticed. I want the tests to pin the exact sequence of stage names and fractions reported on each road. I also want them to fix the boundaries precisely, since users rely on both the progress bar and predictable commit behaviour.

Right now `WriteTheBooksOfTheSequentialRoad` passes `no_progress()` to `commit_import`, so anything the commit reports is thrown away. The parameterised `RoadCase` rows (Bulk, ThreeShards, EightShards and the others in that list) check `rebuilt_indexes`, whether `insert_shards_parallel` ran, and the journal mode. That tells me which road was taken, but not what a user watching progress would see along the way.

For progress, I want a small recorder that gives `commit_import` a callable taking a stage name and a fraction. It stores each call as a formatted line, with the fraction fixed to four places. Comparing strings at four decimals avoids flaky floating-point equality and still catches a wrong step. With that in place, the road test can build the expected sequence. On a sharded road there is one "commit" line per shard, at 0.1 plus 0.5 times i over the shard count, for i from 1 to the count. On an unsharded road there is a single "commit 0.1000" instead. Every road then ends with "commit 0.7000", "commit 0.8500", "commit 0.9500" and "done 1.0000". I take the shard count from `c.shards` only when `c.sharded` is true, because a case can carry a shard option and still not shard. I need to make sure the arithmetic stays in floating point. Since `0.5 * i` is a double before the division, it does.

The road cases use round sizes like 6,000 and 24,000, so they say nothing about where the decisions flip. I want a second parameterised suite that always stages 24,000 generated rows and keeps only the first N included ones. The filter `row.include && kept++ < c.included` counts only rows that were included to begin with. After the loop, `kept` is the total number of originally included rows, so asserting it is at least N guards against staging too few. Optionally the suite adds existing filler rows to the target, then commits with two shards requested. It checks that `transactions` equals N, and checks the bulk flags, journal mode and whether sharding ran.

The cases encode the rules I expect. Both comparisons in the bulk decision are strict. With 5,000 included rows the commit is not bulk, and with 5,001 it is. With 6,000 included rows against 6,000 existing rows it is not bulk either, so the included count has to exceed what the file already holds, not just match it. Sharding starts at 20,000 included rows. So 19,999 is bulk but sequential, and 20,000 with two shards requested runs `insert_shards_parallel`. Pairing each boundary with its neighbour is what makes an off-by-one visible in either direction.

I am inferring these thresholds from how I believe `commit_import` decides, not reading them off the code. Before finalising, I still need to check the actual comparisons and the progress stage fractions in the commit implementation. If any case disagrees, it is either a real bug or a misunderstanding I should resolve before encoding it. I also need to confirm that `add_filler` inserts exactly the requested count into the same table that the existing-row comparison reads.

Nothing outside the test file should need to change. The tests do rely on `fmt::format`, `std::string_view` and `std::vector` being reachable here. The existing `options_with`, `stage_generated`, `open_books`, `ran_phase` and `TempFolder` helpers carry the rest.